The contact class keeps its private state in fields with trailing-underscore and terse physics names such as phi_, Rn_, Rp_, layerBefore_ and boundary_. The sibling interface class is getting the same cleanup, and the two should read alike. Please give the contact's private fields descriptive names that say what each one holds: barrier height, electron and hole surface recombination velocities, neighbouring layers, tunnelling flag, boundary kind and whether it was set. The public accessors and their behaviour must stay exactly as they are, so callers and saved devices are unaffected.

Today the contact header stores its state in eight private members: layerBefore_, layerAfter_, phi_, Rn_, Rp_, tunnel_, boundary_ and boundarySet_. The inline accessors (getLayerBefore, getPhi, getRn, getRp, isTunnel, getBoundary, isBoundarySet and the matching setters) simply read or write them. The names only hint at meaning; the comments on phi_, Rn_ and Rp_ do the real explaining. The interface class is moving to descriptive names like previousLayer, nextLayer and tunnelling, so the contact should follow the same vocabulary.

I rename the members to previousLayer, nextLayer, barrierHeight, electronVelocity, holeVelocity, tunnelling, boundaryType and boundarySet. I keep the same default initialisers (nullptr, 0.0, DEFAULT_VELOCITY, false, BOUNDARY_NEUMANN, false) and the same order of declaration, and I keep the existing comments. The public method names stay as they are. Renaming getPhi or getRn too is tempting, but that would spread into every caller across the project, and this task is only about internal naming. One wrinkle is that boundarySet as a field now matches the parameter-free sense of setBoundarySet's argument name `set`, not the field. There is no shadowing clash, because the parameter is `set`, not `boundarySet`. The same holds for setTunnel(bool tunnel) writing into tunnelling.

The source file has to change in step. reset, update and copy all touch these fields directly, and each assignment needs the new name. In update the parameters are still called layerBefore, layerAfter, phi, Rn and Rp. Since the fields no longer share those stems, the assignments read naturally as previousLayer = layerBefore and so on. The copy routine must still carry tunnelling, boundaryType and boundarySet, because its comment insists a copy must read back as the original. I should grep the project for any other code that reaches these privates, such as friend classes or the device, though they are probably accessed only through the accessors.

Behaviour must not move. A test should build a contact, call update with a barrier above and below BARRIER_THRESHOLD, set tunnelling and a boundary, and then copy it. It should check every getter on the copy against the original. After reset, it should check that the defaults come back: Neumann boundary, DEFAULT_VELOCITY for both velocities, and zero barrier height.